The MPEG audio decoder loses the stream's time when it meets damage. Corrupt or unreadable frames are dropped, so the decoded audio comes out shorter than the stream and drifts against its timeline. The damaged-stream tests only ask that more than half the frames survive. Free-format streams (bitrate index 0) decode to no frames at all.

Wanted: damaged or lost frames play as silence of their length, so the output keeps the stream's duration. Bytes skipped between frames count as lost time unless they are a known tag (ID3v1, ID3v2, APE, Lyrics3). Free-format streams decode normally, and noise full of free-format headers must not hang or crash the decoder.

Right now the damaged-stream tests are lenient. RandomByteErrorsAreSurvived flips a few random bytes and only checks that the frame count stays above half the clean count. That allows a damaged frame to vanish from the output entirely, which shifts everything after it earlier and leaves the decoded length short of the stream's real duration. FreeFormatStreamGivesNoFrames goes further and records as expected behaviour that a lame `--freeformat -b 200` stream produces zero frames. Both describe things I want to change.

For damage, the decoder should keep the stream's time. A frame whose header parses but whose body is bad, or a stretch of garbage where a frame should have been, plays as silence of one frame's length. Under light damage (the first four trials, one flipped byte per 1000), the decoded sample count should then match the clean decoding closely. I use EXPECT_NEAR with a tolerance of two frames' worth of samples, taken from last_frame_size of the clean decoding, because a flip can land in a header and change how a neighbouring region is read. I also print the sample difference in frames so any drift is visible. The heavy-damage trials (one flip per 50 bytes) still only have to survive, since at that density the count cannot be expected to hold.

Counting skipped bytes as lost frames has one trap: tags sitting between or after frames are not lost audio. ID3v1 "TAG", ID3v2 "ID3", "APETAGEX" and "LYRICSBEGIN" blocks must not add silence. To pin this down I build Layer I frames by hand. A header of FF FF C0 is MPEG-1 Layer I with no CRC, bitrate index 12 at 44100 Hz, which gives 416-byte frames of 384 samples. I write six frames and put a 416-byte gap before the fourth, starting with a marker and padded with spaces. Plain garbage is exactly one frame long, so it should give one frame of silence (seven frames in all). With a tag marker it should give none (six frames). I decode with the plain decode helper and `false`, unlike the other tests here, rather than decode_damaged, so the count reflects only the gap handling.

Free format is the other half. Its frame length is not in the header and has to be measured by finding the next matching sync, so the old test that expected no frames goes away. Free-format streams now belong in the accuracy cases against the reference decoder. Measuring brings a robustness risk: noise full of headers with bitrate index 0 makes every one of them ask for a measurement. This could be slow or lead the resync logic astray. I extend RandomBytesAndSyncHeavyNoise from six to nine trials in three kinds: plain noise, the existing dense 0xFF/0xE? sync patterns, and free-format headers (FF FB, upper nibble of the third byte cleared) every 5 to 13 bytes. Each kind must decode without failing.

Things to watch in the decoder: the concealment has to work out how much silence a gap stands for, probably from the last good frame's length. A gap shorter than a frame should probably not round up to a whole extra frame, and the light-damage tolerance relies on that. Tag recognition must look at the bytes where the gap starts, not only at the end of the stream. Other tests that compare sample counts with reference decoders may shift as well, because lost frames now produce output; those probably need a look.